Tests that rely on a "connection refused" URL from the fake HTTP server are flaky when several test programs run at the same time. The URL points at a port that was free a moment ago, so another process can start listening there, and the test then gets a real connection instead of a refusal. Refused URLs should point at a port that reliably refuses connections and stays unavailable to other programs.

Right now `FakeHttpServer::refusedUrl` opens a `QTcpServer` on localhost port 0, reads back the assigned port, closes the server and builds the URL from that number. Once the server is closed, the port goes back to the system. Any test binary running beside ours can be handed the same ephemeral port and listen on it, and then a test that expects a refused connection reaches some other server. I want to keep the port reserved but not accepting connections. A socket that is bound but never put into listen mode does that: the kernel holds the port for us, and connects to it are refused because nothing is listening. `QTcpServer` can't do this, since it binds and listens together. So I'll use a plain POSIX socket, bind it to `INADDR_LOOPBACK` with port 0, and read the assigned port back with `getsockname`.

The socket is created once in a function-local static and is never closed. It lives for the whole process, and every refused URL uses the same port, which is fine because refusal is the only thing we need. If `socket`, `bind` or `getsockname` fails, I fall back to port 1, which is probably refused on loopback anyway. The new includes make this POSIX-only, so the Windows build, if there is one, still needs a look. A test should check that a request to `refusedUrl` fails with a connection-refused error, and that this holds across repeated calls.